When a benchmark run fails, the failure line shows the folder path inline, and a long path overruns the available space. The folder should stand out as a distinct name in the message, and a long one should be shortened in the middle so the line still fits.

The header declares benchmarkFailure, which returns the failure line for a run that could not measure and nothing otherwise. That is all its comment promises today: nothing about how the folder appears in the message or what happens when the path is long. A deep or long directory can push the line past the room it has, and the part that gets lost or blends into the sentence is exactly what the user needs to see.

I want the folder set apart as a name inside the message. Where the line lacks room, it should be elided in the middle, so both the root and the final directory stay visible; cutting the end would hide the most telling part. The header comment needs updating to say this. The implementation and the place that renders the line probably need a look too, since the available width and the kind of text the line is drawn as decide how the elision is done.

Tests should pin down that a short folder appears whole and marked as a name, that a long one keeps its start and end with the middle removed, and that a successful or absent result still returns nothing.